The file-system test files pull in the whole shared test-helper namespace at once, and the helpers that turn a path object into a plain string and back carry very generic names. That makes it hard to tell which helpers each test file relies on, and invites clashes with project or platform names. Each file should state the helpers it uses, and the path/string converters should have unambiguous names. Test behaviour must not change.

Today this unique-names test file opens with a using-directive for the whole `filesystemtest` namespace. It then calls `Text(created)` to turn a `GPathName` into a `std::string`, both for `Exists` checks and for slicing off the `mFolder.Path()` prefix to get the bare name. The sibling move/copy, attribute and special-folder tests do the same, and they also use `Path(...)` to go the other way. `Text` and `Path` are generic enough to collide with other symbols once a blanket directive has made them visible. A blanket directive also hides which helpers a file really needs. So I am renaming the converters to `SystemText` and `SystemPath` in the shared helper code, which still needs a look to update the definitions. I am also replacing each directive with explicit using-declarations. For this file that means `Exists`, `FileSystemTest`, `Sorted`, `SystemText` and `ThrownID`. `Matches`, `Item` and `ItemPath` come from the fixture or this file's own anonymous namespace, so they need no import.

I prefer explicit declarations over just renaming and keeping the directive. Each file then lists its dependencies, and a later helper can't quietly shadow a local name. The attributes test's private `ModeOf` moves into the helper namespace and is imported the same way. Nothing here should change behaviour. The check is that every test file compiles without the directive, with no leftover `Text` or `Path` calls, and that the existing expectations on created names and paths still pass as they are.